The help pages are hard-wired to qor2's contents, including its function-key table. A second program that shares the scoreboard screens cannot show its own help. It also cannot have the pointer moved onto a page's "Next Help" button when that button takes focus. Each program should be able to give its own help contents and choose that pointer behaviour, with qor2's behaviour kept as the default.

Today HelpPages takes only the HelpHost and loads its pages on first show. The scoring-keys page is one fixed rich-text table that mixes the keys both programs share with qor2's F-keys. Nothing lets the owning program supply different text. I'll give the constructor a HelpProfile that defaults to qor2's contents and keep a copy in profile_. Screens then passes profile_.help when it creates the pages, and existing callers keep qor2's contents. The about box and confirm dialog get their profiles the same way. The scoring page should be built from the shared two-column key rows plus the profile's function keys in the third column. Rows past the end of that list get empty cells.

For the pointer I'm adding a virtual pointerOnDefault(ui::Control&) to HelpHost with an empty default body, so other hosts don't break. Screens overrides it and moves the pointer only when the profile asks for it. I'd rather do that than have the help code reach the keyboard itself. A test should check that a short function-key list pads the leftover rows and that the default profile reproduces qor2's table.